The update check and the patch download freeze the launcher window. Pressing start fetches the version, size and list files from the update server one after another on the window's own thread, so a slow or dead server hangs the whole window. The archive download also holds the entire archive in memory before writing Update.dat, starts over from nothing after a dropped connection, and ignores the download speed cap the player sets. The window should stay responsive throughout, the archive should go to disk as it arrives and resume after a break, and the cap should apply.

Right now StartPatch calls HttpGetText four times in a row: last.ver, the version's .siz, its .ldt list file, and the .siz under the dat folder. Each call opens an HttpStream and reads until a short read, all on the window thread, so the dialog cannot paint or react until the server answers. The download itself is better split up, since PatchDownloadStep reads at most kPatchReadSize bytes per pass. But it appends every chunk to m_pPatchData, and only at the end does it call WriteUpdateFile and hand the in-memory vector to UnpackUpdateFile. A dropped connection throws all of that away. That is the root of both complaints: blocking reads and a memory-held archive.

The main loop already calls PatchDownloadStep on every pass, so that is where I drive the version check too. Each fetch becomes a platform::Transfer running on a worker. StartPatch only sets the base URL and requests last.ver. A new VersionCheckStep, called at the top of PatchDownloadStep, does nothing until the current request reports Finished. Then it takes the answer and either stops or requests the next file. A CheckStage member records which file the running request is for. I prefer that over chaining callbacks from the worker, because every decision stays on the window thread, in the same order and with the same checks as today: the '#' error when last.ver is empty, the launch when the first token matches g_clientVersion and doesn't start with '@', the '$' error when IsInvalidSize rejects a size, the silent stop with progress 0 when the list file is empty, and the reset of g_expectedSize to 0 before the dat-folder size. HttpGetText splits into StartTextRequest, which also takes a byte limit, and TakeText, which reads the finished body in chunks so the old chunk semantics, including stopping at an embedded NUL per chunk, carry over. The limits are 1024 bytes for the version and size files and 999 for the list file, since its contents become part of a URL capped at 999 characters.

For the archive, the Transfer writes to a partial file next to localPath. It takes the name only when exactly expectedSize bytes have arrived, it continues an interrupted transfer, and maxBytesPerSecond comes from ReadDownloadSpeedCap on the current directory. PatchDownloadStep then just polls Received and Finished. It updates g_receivedTotal and sends progress only when the count moved or the transfer finished. On a failed result it prints the error to stderr and returns false as before. Because the file is already on disk, UnpackUpdateFile loses its archive argument and reads from the client folder. m_pPatchData and the bad_alloc handling go away.

Some edge cases need care. The archive name is moved into m_strArchiveName because it must outlive the list-file stage. The progress division still uses g_expectedSize, which IsInvalidSize has already kept at 10 or more. VersionCheckStep moves the request out of its member before acting, so starting the next request does not clobber the one being read. EndVersionCheck clears the request, the stage and m_bPatchBusy together.

Other code has to move with this. The dialog header swaps HttpStream for Transfer and declares the stage enum and the new members. The text helpers change signature. The full-client install, which also waits in a sleep loop for its index, gets the same worker-plus-timer treatment. Any other callers of HttpGetText or the old UnpackUpdateFile still need a look.

Tests should use fake transfers and pin down several things: a pass with an unfinished request changes nothing, each stage requests the right file from the right base URL with the right limit, and each error path ends with the matching error code and m_bPatchBusy cleared. They should also check that progress is sent only on change or finish, and that a failed download result returns false without unpacking.